In an English (or any non-Chinese) session, the run's info list still shows the engine's per-picture lines in Chinese, for example "转换第ID:0张图片失败" or "转换第1张图片第1部份成功", and failure lines are the same. The rest of the window is translated. These lines should appear in the user's language, with the same picture and piece numbers, and the run summary and colours should stay as they are.

Today WindowRunSink::infoLine and failureLine pass the engine's text straight through with QString::fromStdString. So a line the engine has already filled with numbers never reaches the translator. EngineText(line) alone would not help, because the translation file holds the printf patterns such as "转换第%d张图片第%d部份成功", not every filled-in line. The engine now names its patterns as constants (kLoadFailedPattern and the others), and the RunSink header probably lists them in kInfoLinePatterns. My plan is to turn each pattern into an anchored regular expression: escape it, then swap the escaped %d for a signed-integer capture. When a line matches, I translate the pattern and put the captured numbers back in order, one per %d. Lines that match nothing, like the thread-start line or "任务结束", fall back to EngineText. The compiled patterns should be built once, in a static.

One edge case needs care. If a translation has fewer %d than captures, the loop stops early. If it has more, the extra ones stay as they are. The test should run the summary case under zh_CN and en_US. It should check the failure, piece and final lines exactly, check the thread line by its prefix, check the count of five, and check that the red colour is unchanged.